The bit-exact reference suites have grown more cases than they need, and each one is a block of hex constants to keep in sync whenever a computation's rounding legitimately changes. I want the axis-angle reference list trimmed, along with the overlapping vector reference lists, to a smaller representative set that is easier to review and maintain.

The axis-angle suite instantiates several AxisAngleCase entries. Each pins the quaternion, the axis and angle read back, a third vector, and the full rotation matrix as raw bit patterns. One entry, with axis {0.6, 0.0, -0.8} and angle 2.5, is another general unit-axis rotation next to the existing one. It probably exercises no code path that the remaining general case and the non-unit-axis case miss, yet it costs twenty hex literals to maintain. I will drop it, the same way the pair, norm and triple reference lists are being cut to fewer inputs.

The one thing that entry does pin is signed zeros: a 0x8000000000000000 component in the quaternion and in the axis read back. Before removing it, I need to check whether any remaining case still fixes the sign of a zero component. If none does, that is a conscious loss of coverage. The surviving cases stay unchanged, so they still pin bit-exact results for the inputs they keep.